The end-to-end test that runs the sync service over a real file-backed history store builds everything by hand. It creates a temp folder and store, a sample three-transaction statement, an activated local account, a manual clock, a fake statement client, in-memory preferences, and a long list of dependency lambdas. Other sync service tests need the same setup, so copying it into each one invites drift. I want this test to get its service and store from shared test support, while checking exactly what it checks today: the stored rows, the batch undo and the redo.

Right now batchUndoAndRedoReachTheStoredRows does all its own setup. It makes a TempFolder and a VurHistoryStore at VurHistory.sqlite inside it. It builds a statement with accountID 2900123456, bankID 2010, currency CZK, closing balance 1000, and three transactions dated one to three days before a fixed Instant of 760000000, with amounts of -100 times i. It hashes the account identity with sha256Hex into a key, activates a LocalVurAccount labelled Firma, and upserts the statement over VurDateRange::recent(now). Last, it fills in every field of VurSyncService::Dependencies before building the service. The file-local anonymous namespace holding the statement() helper and the now constant serves only this file, so any other test that wants a real store has to repeat all of it.

I plan to move the whole setup into a shared header, sync_service_fixture.h, under a zorvik::synctest namespace. It will hold a RealStoreServiceFixture that owns the temp folder, the store, the clock, the fake client and the preferences, and exposes makeService(). The fixture has to own these objects because the dependencies hold raw pointers to the client, clock and preferences, and those must outlive the service. That rules out a free function returning just a service. makeService() returns an owning handle, probably a unique_ptr, because VurSyncService is likely not movable. In the test I bind a reference to it so the existing assertions still read service. I also keep a reference named store that points at f.store, so the later assertions against stored rows compile unchanged.

Most of the includes move out with the setup: the history sync store, the sync service, the date range, bookmark storage, text rules, clock, memory settings, the fake client and the temp folder. The undo_manager include stays because the test uses it directly. The fixture has to reproduce the exact same data, including three transactions, the label, the activation with the hashed key and the recent date range. Otherwise the existing checks that transactions().size() is 3 and categories().size() is 15 would change meaning. Declaration order inside the fixture matters too: the folder has to outlive the store, and the clock has to be declared before the client that references it.

The test's behaviour should not change. It still pins down that the service sees three transactions and fifteen categories, and that the batch undo and redo reach the stored rows. If it passes unchanged after the move, the fixture is faithful. Any other sync service tests that build this setup by hand probably also need a look, so they can use the fixture as well.